Parsing hostile XML can use far more memory than the configured memory budget. A long run of stray end tags makes one child list very large, and both growing that list and freeing the tree briefly hold a second copy of it. Peak resident memory should stay close to the budget, and an over-budget parse should still fail cleanly. Two parse rules are also wrong. An attribute written as "x= 1" should read as the words "x=" and "1", not as a pair. Non-CDATA "<![...[" sections should end where their bracket count ends, and a stray "]" should not close them early.

The first cost is in FreeChildren. It copies this node's whole child list into a `pending` vector, then keeps appending to that vector the children of each popped node that is in the store, or of every popped node when deep. That avoids recursion, but for a root with millions of children the copy is as large as the list itself, on top of the tree being freed. I will walk the lists where they stand instead. A stack of owners holds nodes whose lists still have children. Each step takes the last child off the top owner's list and decrements its `childCount_`. An owner is popped and destroyed once its list is empty, but never `this`. A child joins the stack only if it has children and is in the store or we are `deep`; otherwise it is destroyed at once. The deletion and store-release logic moves into a lambda, so both paths share it. Note that the loop starts even if `this` has no children, so the caller's early exit for an empty list still needs a look.

The second cost is at parse time. MakeNode checks `held` only after a node exists, and that figure leaves out the parent's child list. When a list grows it holds its old and new buffers together, and a long one is a large share of the tree. So a text of stray end tags passes the budget right at a growth. I will add a check that runs before each step of Run, with a conservative estimate. It assumes the next markup adds at most two nodes, a text node and a tag's node. If `childCount_ + 2` would exceed `ChildCapacity()`, it adds a buffer of twice the capacity in pointers. It then compares against `MemoryBudget()`. A failed check sets `overBudget_` and returns nullptr, just like the existing path, so callers see no difference.

For attributes: after the "=", a blank should end the pair the same way blanks around "=" already do. I will push "x=" as a word and continue. The next word, "1", then stands alone, and a later "z=2" still parses as a pair.

Sections need more care. Today depth 3 ends only on "]]>" via `kSectionEnd`, so a section stays open across any lone "]". I want counting instead: any "]" at the content's own depth drops back to depth 2. At depth 2, a "[" names the section again. Its name then runs through the current bracket, so it can't always be derived from offsets. I will record whether it is the first bracket after "<!" by checking `find_first_of("[]", nameStart + 2)` against `p`. When it is not, or the shape is no longer kShapeSection, the name is stored with SetName. CloseSection then must not derive content and end-tag texts from offsets. The flag `sectionOwnTexts_` carries that state and is reset whenever a new "<![" section opens. The CDATA path keeps its "]]>" search.

There are edge cases to watch. A single "]" can leave a section open to the end of the text, after which it falls back to a text-shaped node holding later elements. For "<![X[p]q[r]]>" the name should become "![X[p]q[". The budget estimate is deliberately pessimistic, so legitimate documents near the budget may fail slightly earlier. I accept that.

Tests should pin the three section cases, including the open-section fallback. They should cover "x= 1 z=2" and "x =1". They should also check a stress case of 2^21 "</a>" strings at several budgets. That case must report over-budget with peak resident growth (VmHWM after clear_refs) under about 103% of the budget. It is skipped under the address sanitizer, which holds freed memory back, or where the peak cannot be reset.